On Windows, if the Corvane service crashes, nothing brings it back until the user logs on again. On Linux the user's systemd unit already restarts it. The wish is for Corvane.exe to recover from a crash on its own. The restarted service must still be the only running instance. It must keep writing to the same console or streams. It must not outlive the process that started it, however that process ends. Separately, a diagnostic tool needs three things. It must see whether the instance guard is held without taking it. It must find where a loaded token library came from. Its UTF-8 output must show correctly in a Windows console.

Today main takes the named instance guard and then runs CorvaneServer in the same process. On Windows the guard is a named mutex. If the service dies, the process is gone and nothing starts it again. I want the original Corvane.exe to become a supervisor. It holds the guard and starts a copy of itself as the service child, and main restarts that child after a crash, probably through a separate supervisor module. This file is the Windows platform layer. It has to supply the primitives: whether this platform supervises at all, whether the current process is the supervised child, and a call that starts one child and waits for its exit code.

The child needs to know its role without a command-line option that a user could pass by hand. I set CORVANE_SUPERVISOR_PID in the supervisor's environment before CreateProcessW, and the child inherits it. In isSupervisedService the child reads the variable into a 16-character buffer. It clears the variable at once, so nothing the service starts inherits it. It rejects anything that fills the buffer and anything that fails a strict wcstoul parse, and it rejects a zero value. It trusts the value only when it equals its real parent PID. That parent PID comes from a Toolhelp process snapshot, because Win32 has no direct getppid. If the snapshot fails, the parent comes back as 0, which never matches, so the child falls back to acting as a normal guarded instance.

The child must not survive the supervisor, even if the supervisor is killed. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. The job is created once in a function-local static and its only handle is never closed, so the kernel closes it when the supervisor dies. I create the child CREATE_SUSPENDED and assign it to the job before ResumeThread. That leaves no window in which the child runs outside the job. If the assignment fails, I terminate the suspended child and report the Windows error. I don't want a child that could be orphaned.

For standard streams I duplicate the three std handles as inheritable copies and pass them with STARTF_USESTDHANDLES, with bInheritHandles set to TRUE. I close my copies after CreateProcessW whether or not it succeeded. I capture GetLastError before those CloseHandle calls so the error message stays accurate. A null or invalid std handle, as in a GUI launch from Explorer, simply goes through as null. The module path comes from GetModuleFileNameW in a loop that doubles the buffer from MAX_PATH until the result fits. The same loop serves the new modulePath, which the doctor uses to report which token library was loaded.

probeInstanceGuard opens the mutex with OpenMutexW(SYNCHRONIZE). If it opens, the guard is held. ERROR_FILE_NOT_FOUND means free, and any other error means unknown. Probing never creates the mutex, so looking cannot block a service from starting. useUtf8Console sets the console output code page to CP_UTF8 for the doctor's labels. The Linux side gets the matching stubs and a /proc/locks-based probe, and the header declares everything.

Tests should pin down several things. A child started by the supervisor skips the guard. A forged variable naming some other PID is ignored, and the variable is gone from the child's environment. Killing the supervisor ends the child. The child's exit code reaches the supervisor. Stdout from the child still appears on the supervisor's console. The doctor tests, run under Wine as well, exercise the probe and modulePath.